The scene-file reader carries more machinery than it needs. It opens the file as a C stream, reads lines with POSIX getline, rewinds to sniff for UTF-16, and has six nearly identical branches for the colour and camera keywords. Defaults are spread over a long constructor list. It should read and parse scene files exactly as today, with the same line numbers, messages, warnings and defaults, but be shorter and more portable. Small duplicates nearby, such as a hand-rolled write loop and one-use helpers, should also go.

Today ReadFile gets a descriptor from OpenNamedFile, wraps it with fdopen, and closes it by hand on the failure paths. It then calls IsUtf16, which freads up to 64 bytes and rewinds. After that it loops on ReadWholeLine, which calls getline, copies the buffer into a std::string and drops one trailing '\n'. This, with the close on the failure paths, is why the file needs unistd.h and ssize_t. It also needs the unique_ptr closer, so memory has to be included. The file helpers already offer ReadNamedFile, which applies the same MaximumTextFileBytes limit and the same "a scene file" wording in why. So I can read the whole text once and split it myself. The file size is already capped, so holding it in memory costs little, and all stream handling disappears.

The split has to match getline exactly. I loop while start is below text.size(). I take end as the next '\n' or the end of the text, pass the substring to ParseLine, and step past the newline. "a\n" then gives one line, "a\n\n" gives "a" and then an empty line, and a last line with no newline is still read. An empty file gives no lines at all. A '\r' stays in the line as it does now. A zero byte stays inside the substring, so it never joins two lines. Line numbers still start at 1. IsUtf16 takes the text, looks at its first 64 bytes, and keeps both tests: the two byte-order marks, and at least 8 bytes of which at least a third are zero. compare(0, 2, ...) on a string shorter than 2 bytes is simply unequal, so tiny files are fine. The error path keeps the "does not exist" check and the "Not correct FileName" message.

The six vector keywords become a table of format, colour target and camera target, checked in one loop. StoreVector could take a keyword and a format side by side. Instead I pass the format and derive the keyword as the text before its first space. That keeps one source for each name: "BackgroundColor" still appears in messages, while the member stays BackGroundColor. The warning text and the not-finite error read the same as before. The header comment on StoreVector has to say it now takes the format.

The table loop runs before the FramesNumber branch. In the old chain these keywords came after FramesNumber, TX, TY and TZ. The move only matters if one keyword pattern could accept another keyword's line. The keywords are distinct words, so this probably changes nothing, but I will check ScanLine's keyword matching to be sure.

The constructor's long initializer list moves into the header as default member initializers with the same values, and FileName gets one too. AllocateFloats has a single caller, so I inline it with its zero-count guard kept. Elsewhere, WriteAll moves next to ReadToEnd so the child-process Send can use it instead of its own loop. Send still ignores the result, as it did before. MiB is inlined, and the glTF scene node list is built with iota and Document::List, which I still need to check prints the same JSON array as Joined.

Tests should pin down the line splitting: a final line without a newline, blank lines counted in the numbering, a zero byte inside a line, and CRLF. They should cover UTF-16 rejection with and without a byte-order mark, and a short file that is not flagged. Each vector keyword should still be stored, and a non-finite value should raise an error naming the keyword. An out-of-range colour should warn with the same text. Defaults should match the old constructor values, and a missing file should still give the same outcome.